The text cache takes the active scene name from a bare function pointer that the app may or may not set. Left unset, it silently yields an empty scene in every cache key, which hides wiring mistakes. The text module should state its need from above like the other modules do, so that missing wiring is caught rather than silently tolerated.

Today the text code keeps `g_sceneName` as a plain `SceneNameSource` function pointer, and `CacheKey` checks it for null and falls back to "" when nothing is set. That null check is what lets a forgotten `SetSceneNameSource` go unnoticed. The function pointer also cannot capture state, so the test fixture needs a static `scene` and a static accessor. Other modules are moving to a struct of `Hook`s from core/Hook.h, where an empty hook is a wiring fault that is logged and stops a debug build. So I give Text a `Hooks` struct with `activeSceneName`, keep it in `g_hooks`, replace the setter with `SetHooks`, and have `CacheKey` call the hook directly. A hook that returns nullptr still counts as "", so that path in the key formatting stays.

Every caller has to move over. `App::ConnectModules` fills the text hooks from `GetActiveScene`. The benchmark and the UI fixture set a lambda, and the fixture can now capture `this` with a non-static `scene`. On teardown the fixture passes an empty `Hooks`. Tests should pin down that the key contains the scene name the hook returns, and that it changes when `scene` changes between draws.